Several scene-object dialogs (region, marker, label and difference-tracer properties) each spell out the same block of X/Y/Z label and edit controls by hand, with only the position, edit width and control IDs changing. The region dialog repeats it twice, once per corner. This copy-paste is easy to get subtly wrong and makes later layout tweaks tedious. I want the coordinate rows to come from one shared definition. Every dialog must look and behave exactly as it does now: the same positions, sizes, styles, IDs and tab order.

Right now `CUID_RegionPropertiesDlg::Template()` returns a brace-initialised `vell::DialogTemplate` whose item list hard-codes two sets of X/Y/Z rows. Each set is a STATIC label plus an EDIT with `kEdit` style. The "Top left corner" group has labels at x 13, edits at x 25, width 56, on `IDC_TOP_X/Y/Z`. The "Bottom right corner" group uses 99 and 111 with the same width on `IDC_BOTTOM_X/Y/Z`. Both start at edit y 42. Rows step by 17, and each label sits 2 units below its edit. The same pattern appears in the other scene-object dialogs with different numbers, which is why it is worth collapsing.

The shared code belongs in the scene-object helpers under `vell::trivista`. It is a routine that takes the item vector, an insertion index, label x, edit x, top y, edit width and three IDs. It builds the six items and splices them in. I prefer splicing into the existing vector over making each dialog build its list piecemeal. That keeps the rest of each template a readable literal, and only the repeated rows move out. The routine has to reproduce the exact geometry: label at y+2 with size 10×8, edit at y with height 14, the 17-unit step, and the `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP` style. Then the rendered dialogs stay identical.

Order matters because dialog item order drives tab order. So I first bind the template to a local, then insert the rows back where they used to be: right after each group box, or after the label edit in the marker dialog. In the region dialog there are two insertions into the same vector, so index shifts are the edge case. With the rows gone, the top group box is item 3 and the bottom group box is item 4. I insert the bottom rows at 5 first and then the top rows at 4. Going in descending order means the first insertion doesn't move the second's target. Done the other way round, the bottom rows would land inside the top block.

`kEdit` still has to stay local in the region template, because the Spacing edit uses it. In dialogs where the coordinate edits were its only users, the constant can go or be inlined. The region source needs to see the helper's declaration. That is probably a header next to the scene-object helpers, and it needs a look to confirm the include is in place. The helper's own file needs the Edit/Static style definitions and `<cstddef>` for the `ptrdiff_t` cast on the iterator offset.

A test should build each affected template and compare its item sequence with the old literal lists. It should check class, text, ID, style and all four rectangle values, in order. For the region dialog it should specifically check that the top-corner rows come before the bottom group box and the bottom-corner rows come after it, so the double-insertion ordering is pinned down.